When the NMS battery report cannot be written, the error box always claims the file "is beeing used (by another program)", even when that isn't true (a missing folder, no permission, a failed final save). It should name the file and give the system's actual reason instead, so users can fix the real cause.

Right now WriteNmsBatteryReport has one `fail` lambda that always shows the path followed by "is beeing used (by another program)" and "Terminating Calculation", under the caption "File handle error". It is called in three cases: when EnsureFolder fails, when `file.open(path)` fails, and when `file.commit()` fails. EnsureFolder already fills `folderError`, and the FileWriter probably has its own error text, but both are thrown away. So the message guesses at a cause. It is also wrong for the commit step, where the report is written aside first and only takes its name when complete.

I'll make `fail` take a reason string and keep the "\rTerminating Calculation" suffix and the caption. I'll split the folder check from the open so each step passes its own text: `folderError` for the folder, and `file.errorText()` for open and commit. The existing test that fails the write should check that the message starts with "Cannot create file \"<native path>\": ", ends with the terminating suffix, and no longer mentions "by another program". It should also check that LineCount stays 77 and that the caption is unchanged.